The source does not follow one formatting style. Brace placement, line wrapping, include order and how constructor initializer lists are broken all vary from file to file. We want the whole tree reformatted to a single consistent style, so that diffs stay small and reviews are about behaviour, not whitespace.

In this header, `Trecord_backup` opens its class brace on the same line as the declaration. Elsewhere, classes such as `TstUnitConverter` put the brace on its own line. The `kWarning` constant is wrapped so that the `=` starts a new line, which is unlike the longer single lines used in the other files. The cause is drift: there is no agreed format, so every file carries whatever its author did by hand.

I would rather run one formatter pass over the tree than fix files by hand, since hand edits would drift again. So here I only move the brace and rejoin `kWarning` onto the declaration line, with the string continuation aligned under the literal. The text of the warning string stays exactly the same. `isBusy()` and the signals are untouched. The other files get the same treatment: initializer lists one per line with a leading comma, sorted includes, `template <typename …>` on one line. Because none of this changes behaviour, the existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.